When the bureau service answers with valid JSON that is not an object, such as an array, a bare string or a number, the call fails with an empty error message instead of a clear one. Very deeply nested answers are also parsed with no bound. Both cases should fail with a distinct "malformed answer" message, separate from the "not JSON" message. The debug dump of every parsed answer should happen only in debug runs, because serializing large answers costs time.

Today `ParseJson` calls `Json::parse(text, nullptr, false)` and treats any result that is not discarded as success. `CallService` therefore accepts an array or a scalar, then asks `MemberText(*doc, "resultCode")`. `MemberOf` returns null for non-objects, so that comparison fails and the error becomes `MemberText(*doc, "resultMsg")`, which is empty. The user sees a failure with no text. The parser also has no nesting limit. I want the bureau answer classified three ways: an object, not JSON at all, or JSON of the wrong shape or too deep. The caller can then use `texts.not_json` for the second case and a separate malformed-answer message for the third. I check the depth flag first, because an over-deep document may still come back not discarded. Both `ParseJson` and the new classifier should go through the shared `base::ParseOutsideJson` so that upload and bureau parse the same way.

`MemberOf` and `MemberText` are probably moving to the shared base JSON header, since upload now calls `base::MemberText`. Any other bureau callers of `MemberOf` still need a look. The unconditional `doc->dump` when `call.dump` is set becomes a helper that returns early unless `Session().Flags().DebugRun` is on. Tests should cover these cases: an array answer reports the malformed message, garbage reports `not_json`, a deeply nested object reports malformed, a normal object reaches the `resultCode` check, and no dump file is written outside debug runs.